The fuzz target for the start-up readers no longer fits the log's system line. The line is now built from a distribution name and kernel numbers that the operating-system probe has already parsed, so the target must still feed arbitrary kernel-release and os-release text through those parsers and check the same properties of the resulting line.

Today the harness splits the fuzz input at the first newline. The part before it is the kernel release and the rest is os-release text, and both raw strings go straight into `LinuxVersionLine`. That function used to do the parsing itself, through the `OsReleaseValue` helper and a `strtoul` loop. Now it only formats: it takes a pretty name and a `platform::KernelVersion`, and the parsing has moved behind `platform/OsVersion`. If I simply adapted the call to constant inputs, the fuzzer would stop reaching the code that handles outside text. So I pass the two halves through `platform::ParseKernelRelease` and `platform::OsReleasePrettyName` and feed their results to `LinuxVersionLine`. That keeps the parsers under fuzzing and the formatter too. I also update the header comment to say which readers are covered.

The existing checks still apply. The line must start with "Linux" and end with ")\n\r\n", and nothing else in it may be a control character. An empty pretty name gives "Linux(" and still passes. When there is no newline, the os-release text is empty. The old helper dropped bytes below 0x20; I still need to check that `OsReleasePrettyName` does the same, and this target's control-character check is what pins that down.